Two things in the clean-up tests are awkward to maintain. The check that another program filling the disk mid-run ends with the disk-full error and leaves no volume sits among the clean-up tests, even though it runs on a real small file system, like the free-space tests beside it. It should live with those, as one more real-file-system case. The Ctrl-C test on Windows also spells out the same held-volume moment five times without saying why. The repetition should be plain and its reason given, with exactly the same runs as today.

DiskFilledByAnotherProgram mounts a 64 MiB tmpfs and links a stack of 256 × 256 × 256 slices into it. At "adding file 's001.tga'" it stops slicevol with SIGSTOP, writes 1 MiB chunks to a filler file until a write fails, and resumes it with SIGCONT. It then expects a mid-run failure with ENOSPC and an unchanged directory. The free-space tests already mount real small tmpfs, ext4 and btrfs file systems, in two separate tests: one for the estimate and one for reservations. A filling disk is about free space running out after the check, so it belongs with them.

I am folding all three into one table-driven test in the free-space file. Each case names the file system type, its options, its size in MiB, the stack, whether free space is faked, whether another program fills the disk, and the expected outcome: converts, refused or fails midway. The filler logic moves there, and so does the <fstream> include, which this file only needed for the filler. <csignal> stays here because the pipe test still expects SIGPIPE. The note that Windows once reported this error as "Invalid argument" moves into the new test's comment. The case has to keep what the old test pinned down: the disk-full error, the progress up to that point, and no volume left behind. The new case describes the fill as happening at the second slice, which should match the old interrupt point. I still need to check that the harness's interrupt hook is reachable from that file.

The Windows console-event test keeps its seven runs: "adding file 's001.tga'" and "adding file 's032.tga'" without the red volume held, then five runs of 's032' with it held. Writing those five out by hand hides the intent. I will build the list as a vector of two plain runs and add the held run five times, with a comment explaining why. Deleting by name only loses to the holder now and then, so one run would rarely catch a regression. The loop body and its SCOPED_TRACE stay the same. I need to make sure <vector> is available to this file.

Elsewhere, the write loops for Windows volumes, Windows log files and POSIX volumes become one shared helper per platform. It keeps going after a write cut short and sets errno when a write fails or moves no data. That way a disk filling midway reports its real cause, which is what the relocated case checks.